The food-database maintenance window lets users add and delete their own custom foods, but there is no way to get those foods out of the program or to bring in a set of foods from elsewhere. People who have entered many foods by hand cannot keep a portable copy, share it, or move it to another machine. They also cannot load a list prepared in a spreadsheet. The window should offer exporting the user's own foods to a CSV file and importing foods from a CSV file. An import should be all or nothing: if any row is wrong, nothing is added and the user is told what was wrong.

Today frmDbaseDel builds a command row with Add New, Delete and Done, plus a food list with page-up and page-down buttons. Its handlers only add or delete single foods through Data1, then refresh the count and the list. Nothing reads or writes the custom database as a file format that users can handle themselves. The need is simply a missing feature, and this window is the natural home for it because it is the screen that already manages the user's own foods.

I'll add two buttons to the command row, placed after the stretch so they sit apart from the per-food commands. Their labels are "E&xport Your Foods as CSV..." and "&Import Foods from CSV...". Each needs an object name for tests and accessibility. They also belong in the explicit tab-order chain after cmdDone, or keyboard users would skip them. The header gets the two pointers and the two slot declarations, and connectHandlers wires them through onClick so they run guarded like the other buttons.

For export I'll reuse the existing saveAsFile helper rather than call saveFileName and write bytes myself. It already handles the dialog, the default extension and the write. I just hand it a lambda that produces the CSV text from the custom database path in globals().svCustomDB. The CSV building and parsing live in a separate FoodsCsv module (userFoodsCsv, readFoodsCsv, importProblemsText, addFoods) so this form stays thin and the format can be tested without widgets. The include of reports/frmReportChart.h is probably where saveAsFile is declared, which still needs a look. TextFiles supplies readFileBytes.

Import asks for a file through m_platform.openFileName with a CSV filter, and does nothing if the dialog is cancelled. It reads the bytes and parses them against the custom database, probably so that duplicates of existing names can be judged. If read.wrongRows is greater than zero, I show an information box with the problem text and return without adding anything. That is the all-or-none rule; partially importing a bad file would leave the user unsure which rows got in. Only on a clean read do I call addFoods and then refresh Data1, recount, refill the list, and requery the main window's list through m_requeryMainList. The main window requery matters because cmdDone normally does it on close, and the import changes the food set immediately. A final message reports how many foods were imported.

One edge case is a file with zero valid rows and zero wrong rows. The message will then say 0 foods were imported, which is acceptable. Another is a file that cannot be read; I'm relying on readFileBytes throwing, and on the guarded click reporting the failure.

Tests with ScriptedPlatform should cover several cases. A cancelled open dialog changes nothing. A file with a bad row produces the Note box and leaves the food count unchanged. A good file adds exactly its rows, updates the list and count, and produces the "N foods were imported." message. Export after scripting expectSaveFile should write a CSV that reads back to the same foods.